The window tests name every component by its form-designer name ("Edit3", "Button1", "M15", "Label7", …), so a reader cannot tell what a test does without looking up the legend in ukelvane_eng.h. The tests also read and write a single parameters object on the window, but the window now keeps that state in separate parts: the ocean's rules, the run flags and the drawing settings. The tests should name components by what they do, still confirm that each one exists under its design name, and check values where they now live.

The shared window fixture gives tests a few lookups by design name. Caption(name) returns a label's text, Edit(name) returns a QLineEdit, Item(name) returns a QAction, and PB1() returns the paint box. The state goes through parameters(), which returns window->parameters(). The run guard, when a run will not stop, also sets parameters().Halted = true. So every test spells out raw names like "Edit3" or "M15" and reads FishPercent, GuideLines and Halted from that one object.

That object is no longer how the window is organised. The rules belong to the ocean (window->ocean().rules()), and the window holds its run flags (window->flags()) and drawing settings (window->drawing()) separately. I replace parameters() with rules(), flags() and drawing(). The guard then sets flags().Halted. Each caller has to pick the right part: percentages, breed times and fasting go to rules; Halted and StepWidth go to flags; GuideLines goes to drawing. The field names change too, for example fishPercent and fishBreed instead of FishPercent and FishBreedTime, so callers probably need a careful pass rather than a text replace.

For readability I give the fixture one accessor per component, named for its job and taken from the legend: delayEdit, fishPercentEdit, runButton, newSituationButton, stopAtExtinctionBox, simulationItem, settingsMenu, mainMenu, the two spinners, drawingPanel, and so on. Each still calls Find with the design name and the exact widget type, so any test that uses an accessor also checks that the design name and class are right. That keeps the check the raw strings gave us. I need includes for QCheckBox, QMenu, QMenuBar, QPushButton and UpDown. Caption, Item and PB1 stay, because table-driven tests such as the binding table still key on sender names like "M18".

The harder part is the tables of edits. The random-action test keeps a static constexpr array of edit names, and the extremes and binding tests loop over lists of edits. I could store QLineEdit pointers, but those tables exist before any window does, and a constexpr array cannot hold runtime widgets. Keeping strings would keep the opaque names. A pointer to a const member function of the fixture solves both problems. It is a constant, it reads as the purpose (&WindowFixture::fishPercentEdit), and Edit(EditOf) turns it into the widget on the current window. So Edit changes from taking a name to taking an EditOf. For SCOPED_TRACE and failure messages I add NameOf, which returns the edit's objectName as a std::string, so messages still carry the design name.

The random test's Edits array becomes an array of EditOf, its trigger cases call the item accessors, and its menu case uses mainMenu and settingsMenu. The binding table's value lambdas read through the window instead of a Parameters reference. The extremes loop iterates over EditOf values. Callers that wrote Edit("Edit1") call delayEdit() directly. The one edge I watch is a type mismatch. The panel is looked up as a plain QWidget, and the spinners as UpDown. If the real class differs, Find should fail loudly and not hand back null.

The tests should keep the same expectations as before, now reached through the accessors. Halted and the run button text after a stop, the rules values after typing into each edit, GuideLines after M18, and the chronon and count captions should all still hold. The guard must still end a stuck run by setting flags().Halted. Every accessor should be exercised somewhere, so a renamed design name or changed widget class fails in at least one test.